Reading the serial-port settings from the ini file also writes to the activity log, so the config code depends on the records code, and every caller, including tests that don't care, has to supply a log. I want loading the comm settings to be a plain read, with each caller that wants the "Comm Port = " and "Baud = " lines asking for them. The log file's contents should stay the same. This keeps the config layer free of logging.

Today `LoadCommSettings(iniPath, log)` reads the Comm and Modem keys. Before returning, it checks `log.enabled()` and writes "Comm Port = " and "Baud = " lines. That forces settingsstore to include `records/activitylog.h` and to forward-declare `ActivityLog` in its header. The modem-detection rig has to pass a log it never inspects. In `Application::firstRunConfiguration` the call is nested straight inside `setCommSettings`, so the log write is hidden inside what reads like a pure load.

I could make the log an optional pointer, but that keeps the dependency and the hidden side effect. Instead I'll give `ActivityLog` a small method that takes a `CommSettings` and writes the two lines, with the same enabled check inside it. The load then drops its log parameter. Here I load into a local `comm`, log it, then apply it. The lines are written right after the read and before `setCommSettings`, as they are now, so the log order shouldn't change. The other callers need the same treatment: `MdmCmd::OpenCommPort`, the comm settings window's `Form_Load`, and the settings-store test. The detection rig can simply stop logging.

I'm also tidying includes in this file while I'm here: modem detection now lives under reception and the center-form helper under windows. `CallDatabase` no longer takes the serial port, so its construction here drops `m_services.port`. I still need to check its header and any other constructions.

The existing load test should keep asserting on the log text, now produced through the new method, so that the output stays the same.